The comanda window assembles its item grid and the pizza assembly panel that lies over it by hand. It owns the table view, its dataset model, the cursor link, the grid layout, and a lazily built pizza panel. Outside code reaches into the grid's delegate to learn of in-place edits and into its viewport to catch double clicks. Every place that cancels a pending pizza also has to check first whether the panel exists. I want the grid and its pizza overlay to be one self-contained piece. The window should only react to what happens there: a line edited, a line double-clicked, a pizza cancelled. Behaviour must stay as it is today.

Today buildLayout creates a bare gridArea widget with a QGridLayout. It puts the wwDBGrid1 table view, a DatasetModel with the item columns, and a GridCursorLink into that layout, sets edit triggers so that typing edits a cell, and keeps m_gridLayout so that pizzaPanel() can later drop a PizzaAssemblyPanel into the same cell, aligned to the top. pizzaPanel() builds its Host on first use. Elsewhere the window hooks m_grid->itemDelegate()'s commitData to schedule a recalculation. A key handler on m_grid->viewport() maps a double click to a row, moves the cursor there under runGuarded, and toggles the kitchen flag. reject and comandaClosedElsewhere both null-check m_pizzaPanel before cancelling it. That is four members and three files that know how the grid is built.

I want an OrderItemsView that takes the items dataset, the column list and the pizza Host, and hands back pizzaPanel(), grid(), cancelPizza(), and two signals, lineEdited and lineDoubleClicked(int row). The window then keeps a single m_itemsView. The Host is now filled in buildLayout instead of inside pizzaPanel(). Its fields are the same: items, products, the order-code lambda, cancelPendingItem, recalculate, businessDate and priceRule. The view is handed the Host by move, and pizzaPanel() just forwards. I could leave the table in the window and move only the pizza panel out, but the overlay depends on sharing the grid's layout cell, so the two belong together.

Edge cases need care. The old null checks on m_pizzaPanel go away, so cancelPizza() has to be harmless when no pizza has been started, or when the panel was never built if the view still builds it lazily. The double click must still ignore clicks that miss a row; the old code returned early on an invalid index, so the view should emit only for valid rows. The recalculation must still be deferred with QTimer::singleShot(0), because at commitData time the model may not have written the value back yet. showChosenState hides the grid for another comanda's cursor. It should hide only grid(), not the whole view, matching the old m_grid->setVisible.

Other edits come along with this. The header drops m_grid, m_gridModel, m_gridLayout and m_pizzaPanel and forward-declares OrderItemsView. connectOperations wires the two new signals, and the viewport double-click entry leaves connectKeys. The reject file includes order_items_view.h in place of pizza_assembly_panel.h. The view itself has to keep the object name wwDBGrid1, the EditKeyPressed and AnyKeyPressed triggers, and the cursor link. I should also check whether anything else still reads the removed members.

A test should pin down four things. Double-clicking a valid row moves the items cursor to that row and toggles Imprime, and a click on empty space does nothing. Editing a cell in place updates the total after the event loop turns. Cancelling the window, or hitting a closed-elsewhere comanda, with no pizza started does not crash. With a pizza in progress, cancelling does cancel it.